Raising the version marker in a queue's plovaConfig rewrites the file in place by copying back from a temporary file in /tmp. A failed copy can leave a half-written or changed configuration. The file should be replaced whole or left exactly as it was, keeping its owner and mode. Other callers also need to raise the marker without having the log line written for them.

Today processPrinterConfig streams the config into a temporary file from myTmpName in /tmp. It then calls copyFile back over the original and reads both files back to decide between Msg::ConfigUpdated and Msg::ConfigCopyBackFailed. The copy writes into the live path, so a reader can see a partial file, and a failed copy can leave it damaged; the read-back only reports that afterwards. I'll build the rewritten text in memory and hand it to replaceFile with the attributes from attributesOf. That gives an atomic rename beside the target rather than another copy step, and the owner and mode are kept. When attributesOf finds no regular file there, such as a link, or the input had a read error, nothing is replaced.

I'm splitting the work into a raise that returns Missing, Updated or NotWritten and a separate log function, so callers can choose their logging. processPrinterConfig keeps its contract: no log and 0 when the file can't be opened, otherwise the log line and 1. The /tmp failure path that returned 0 no longer exists. Tests should check that only lines containing %%PLOVA_VERSION_1.0 change, that owner and mode are unchanged, that a failed replacement leaves the bytes untouched and logs ConfigCopyBackFailed, and that a missing file logs nothing.